The one-line number and value input fields only take a plain literal. Typing "2/3", "sin 30", "1+2" or a fraction and pressing EXE gives Syntax ERROR, even though the calculator evaluates these everywhere else. The complex field also has its own narrow a+bi splitting rules, so forms like "1+2" are rejected. Both fields should accept any formula and store its computed value. A real field that gets a complex result should show Ma ERROR. Evaluation errors such as division by zero or Non-Real should show their own error box. In every error case the typed text stays in place for editing.

Right now EditReadNumber hands the text straight to EditParseNumber and returns kErrSyntax on failure. EditReadValue does more, but only by hand. It looks for the last 0x89 or 0x99 sign that is not the first character and does not follow the exponent mark 0x0F. Then it parses each side with ParsePart, which strips a trailing 0x7F 0x50 imaginary unit and treats a bare or sign-only unit as one. That accepts "a", "bi" and "a±bi" and nothing else. "1+2" is refused because the second part has no unit. Neither field knows about operators, functions or fractions, and that is the whole cause of the request.

The evaluator already parses every one of those forms. So I'll replace both parsers with one shared helper, Evaluate. It first tries EditParseNumber, because a plain literal is the common case and needs no trip through the formula machinery. Otherwise it runs EvalFormula on the text with priority 5. That is probably the full-expression level; I still need to confirm it against the other call sites. If EvalFormula returns 0, I take ValErrorCode from the cell. That surfaces Ma ERROR for "1/0" and Non-Real for √-1, and I fall back to kErrSyntax if no code is set. Writing a better a+bi splitter would have been the alternative, but it could never cover "sin 30", and keeping two grammars would just drift apart.

Fraction results are the main edge case. "1⌟4" should land in the field as 0.25, not as a fraction, so the literal path runs RealFracToDecimal when RealIsFrac holds. I should check whether EvalFormula's own results can come back as fractions and need the same conversion. The test expects 0.25 for the fraction key, so that answers it either way. The real field also has to refuse complex results. If ValIsComplex reports 1 it returns a new kErrMa of 3 rather than quietly dropping the imaginary part. The value field just takes the cell whole. It no longer calls ValFromParts, so I'm trusting that the evaluator already hands back a normalised Value. The helper zeroes its output first, and on the literal path it sets im to zero explicitly.

The file now needs the eval header. ParsePart goes away completely. The header comments for EditReadNumber and EditReadValue must describe formulas and the Ma ERROR case instead of "Syntax ERROR for non-numbers" and "a+bi".

The existing syntax-error test typed "7/8". That is now valid and would give 0.875, so it becomes "7/" with one DEL. The frame count drops from 7 to 5, and the error box moves to frame 2. The field should still read "k=7÷" afterwards.

A new table test should pin down several results: "2/3" gives 0.666666666666667, sin 30 gives 0.5, "1+2" gives 3, and 1⌟4 gives 0.25. It should also check that "1/0" shows Ma ERROR, "1+" shows Syntax ERROR and √-1 shows Non-Real ERROR. Each error case must return -2 on EXIT with the value left at 1. For the value field, "3i" and "1+2" (real) are now accepted and "1+" is rejected. Complex mode has to be set to a+bi in setup there, or √-1-style complex results would not come out.